The import builds its own list of the employees it stores and hands it to the writers. That list is a second copy of information the stored rows already carry. When rows are rejected afterward, for example for a person identifier shared by two employees, the copy has to be trimmed by hand to stay in step. The employees should always be exactly those of the live stored rows, with no separate list that can drift from them.

Right now storeRow appends each stored row's nine employee columns to employees_, a RigheDipendenti. rejectSharedIdentifiers groups those entries by identifier, and when it drops a person's rows it calls employees_.forget(id) so the copy agrees again. finish then moves employees_ into ctx_.importedEmployees. The other route, righeDipendenti(db), runs a query against PAGHE. So there are two sources for the same facts, and a copy that every future rejection path must remember to correct. Forgetting once is enough to make a writer walk an employee whose rows are gone.

The work rows already hold each person's columns once per distinct set and can say whether a row is live. So I derive the employees from them: righeDipendenti(WorkRows, fromRow). In rejectSharedIdentifiers I build it from *workMark_, so only this file's rows count, and group those by identifier. That lets me drop the accumulation in storeRow, the forget call, and the hand-off in finish. Dropping forget is correct only if rejected rows stop counting as live, which needs a check. The other callers of importedEmployees and of the database overload of CaricaDipendenti have to move to the rows-based form.

Tests should check three things. The employees derived from the rows equal SELECT DISTINCT over PAGHE. After a shared-identifier rejection, people() is 2, because only Verdi under both badges remains. livePersons agrees with that count.